When a remote, local or source name is set with URI parsing turned on, a malformed name is not rejected. If a "scheme://" string fails to parse, the whole string is quietly stored as the host, and the call still reports success. The connection then fails later with a confusing error. Splitting and port checks also follow different rules from the URI code used elsewhere in the library. Instead, a name that cannot be parsed should fail at once with the error for that kind of name: remote, local or source. Out-of-range ports should still report the port error.

Today store_name does its own splitting when parse_uri is 1. If the text contains "://", it hands the name to zqapi_open_uri. If that returns null, nothing marks the failure: host keeps the full original string and the function goes on to copy it. Without a scheme, it handles a leading '[' by looking for ']', and it splits on ':' only when there is exactly one colon. Any other shape passes through unchanged as a host. The only error it can return is def_oru_error_port, from the strtol range check. So a garbled name reaches remote_name, local_name or a source entry, and the call returns def_oru_ok.

The root cause is that this hand-rolled parser never fails except on the port. It also disagrees with the library's own URI code. oru_iapi_make_authority accepts a host only when the composed text reads back as exactly that host and port. Parsing should probably go through the same path, so that what is accepted here matches what can be composed again. I would rather use oru_iapi_parse_uri from oru/uri.h than patch the bracket and colon special cases. Patching would keep two grammars in step by hand, and store_name would still depend on source.zqapi/uri.h.

The plan has three parts. When parse_uri is not 1, copy the name verbatim, bounded to 128 characters as before. Otherwise, call oru_iapi_parse_uri and check its reason code. If the reason is def_oru_iapi_error_port, map it to def_oru_error_port. Any other failure maps to a caller-supplied error. That means store_name gains a parameter, so that set_remote reports def_oru_error_remote_name, set_local reports def_oru_error_local_name and add_source reports def_oru_error_source. On success, copy uri->host bounded to 128 characters. Update h->port only when uri->port is non-negative, then free the URI. target is cleared at the start and nothing is written on failure, so a rejected name leaves it empty rather than half-filled.

There are edge cases to weigh. I need to check whether oru_iapi_parse_uri accepts schemeless forms such as "host:port", "[v6]:port", a bare IPv6 literal and a plain hostname. The old code treated all of these as valid, and callers probably rely on some of them. I also need to confirm that oru_xapi_strlcpy with a size of 129 truncates to 128 characters and always terminates the string, and that uri->host is never null on success. A null name still returns def_oru_ok with an empty target. add_source still saves and restores h->port around the call, so a failure there does not leave the handle's port changed.

Once the hand-written parsing and strtol check are gone, includes such as the ones for errno and std::count may become unused. That needs a look. The file now needs oru/str.h and oru/uri.h, and the source.zqapi/uri.h include goes. Any other caller of store_name would need the new argument, though the three public setters seem to be the only ones.

Tests should cover these cases:
- A malformed URI passed to set_remote, set_local and add_source returns the matching name error, leaves the stored name empty, and leaves h->port unchanged.
- An out-of-range port still returns def_oru_error_port.
- A well-formed URI with a port stores the host and the port.
- A bracketed IPv6 address with a port stores the host without the brackets.
- A name with parse_uri set to 0 is stored verbatim.
- A name longer than 128 characters is truncated at 128.